Reading transformation descriptions keeps two identical records of where each element lies in the old file. One is the private ElementPlace inside EnsembleApplier, the other is a local ElementRange list that is filled in parallel only for the overlap check. I want a single description of an element's place used by both, so the duplicate bookkeeping goes away.

Right now ReadTransformationDescriptions pushes each patcher's offset and length twice: once into m_places and once into a local vector of ElementRange. That second vector exists only to be handed to Overlapping by pointer, which sorts it in place. The two structs have the same two uint32_t fields. The cleanest fix is to make ElementPlace the one type. That means moving it out of EnsembleApplier's private section to namespace scope in the header, so the free function in the other file can name it. Then I drop ElementRange and the local vector.

Overlapping sorts its input, and m_places probably must keep declaration order for the later steps. So I take the vector by value rather than by pointer and let it sort its own copy. I also drop "sorts them" from its comment. The overlap condition itself stays exactly as it is. A test should pin down that overlapping elements still give BAD_PARAMETERS, and that m_places stays in the order the elements were read.